The crane recorder's main window works badly in several everyday situations. On a 1366 × 768 laptop the pages do not fit, and the controls at their foot, the write buttons among them, cannot be reached. Long owner and maker names are cut off in edits that are disabled, so they cannot be scrolled to read the rest. The window can open somewhere other than where it was left, or off screen. File dialogs on a new installation point at a folder that does not exist. Dialogs and calendars show English. A file handed over by a second start while the cycle chart is open should wait until the chart closes. All of this needs fixing and pinning down in the GUI tests.

Today the four pages go straight into the `PageControl1` tab widget, and the window has no minimum size. Every status panel has a fixed width: 400, 100, 100 and 200. When the window is smaller than a page needs, the layout squeezes the controls and the foot of the page falls out of reach. I am going to wrap each page in a widget-resizable, frameless scroll area named after the page with "Scroll" added. I am also going to set a smallest window of 800 × 560. That is a size that still fits a 1366 × 768 screen with a title bar and taskbar. Wrapping the pages breaks the existing start-up test, which expects the current tab widget itself to be named `tsMain`. That check now has to cast to `QScrollArea` and look at its inner widget.

I could shrink the fonts or rearrange the pages, but a scroll area keeps the designed layout intact and only adds scrolling when the room runs out. The new small-window test resizes to 800 × 560. For each page it requires two things. First, the content keeps at least its minimum size hint in both directions, so it scrolls instead of squeezing. Second, the last control (`bbChangeIdent`, `bbGistogram`, `lvLast`, `bbChangeLevel`) becomes visible through `ensureWidgetVisible`.

The status bar has to fit in 800 pixels too. Only the path panel should give way. It keeps its 400-pixel design width while there is room, has a 400-pixel maximum, and may narrow to 150. The test checks three things. `StatusPanel3` stays 200 wide and inside the bar. Panel 0 drops below 400 at the small size. Panel 0 returns to 400 at 1100 × 720. The test clears the status message first, because a transient message probably hides the panels.

Window placement is a separate part. The saved corner should come back exactly, across three restarts, and the config should keep 99, 60 each time. A saved place the screen cannot show should be pulled back so the frame's top-left lands inside the available geometry. The cases are a title bar above the top, a position past the right edge, and a monitor that is no longer there. My plan is to place the window once, when it is first shown, so a window manager that frames the window afterwards does not shift it. This rests on the `setVisible` override and the placement helper.

Several smaller behaviours need tests. Disabled owner and maker edits should carry the whole text as a tooltip only when the text is wider than the edit. The test asks the tooltip through a synthetic help event. A short field like `eYear` gets no tooltip, and widening the window to 1400 widens the owner edit by more than 150 pixels so its tooltip goes away. File dialogs should get the data folder, created on demand, even after it is deleted, and also when the remembered folder has vanished. Message boxes, the file dialog and the calendar should show Russian text. Numbers should stay in the program's own format ("25.00"). The translations path should match the toolkit's translations directory. The application display name should equal the application name, so dialog titles are not lengthened.

The last test covers a file handed over by `ActivateWithFile` while the cycle chart is modal. Inside the modal, the displayed data and the status path should stay on the current file, and stepping ◀ then ▶ should return to the same frame offset. After the chart closes, the handed-over file should load. The include list grows to match: `QScrollArea`, `QScreen`, `QToolTip`, `QFileDialog`, `QDialogButtonBox` and `QLibraryInfo`.